Opening a media file whose name looks like an FFmpeg protocol, such as "concat:tone.wav", fails or reads something other than the file on disk. A playlist file can also make the opener fetch remote URLs. Names given to Open should always mean local files only.

Right now TAviFile::Open first checks that it can fopen the name, then hands the raw name to avformat_open_input with no options. FFmpeg reads a prefix like "concat:" or "http:" as a protocol. So a local file named "concat:tone.wav" passes the fopen probe and then gets parsed as a concat URL. Separately, an m3u8 playlist can point FFmpeg at http addresses, and it will follow them. I want to fix both: prefix the name with "file:" so it always goes through the file protocol, and pass an AVDictionary that sets protocol_whitelist to "file" so demuxers like HLS cannot open other protocols. I free the dictionary right after the call.

Mapping errors from the return code stays as it is. Tests should pin down two things. The first is opening "concat:tone.wav" from the current directory and checking the stream length comes out right. The second is checking that a playlist which points to an http URL does not open successfully.